When expcalc starts with a plan to open, the messages from the start pop up at once as error boxes. One of them may say the folder holds no data, which is noise if the plan brings data of its own. The start's messages should wait until the plan has been opened, and those made moot by a successful open should be dropped.

Today CreateMainWindow always passes ShowErrorBox to TMainWindow as its error reporter. Every message raised while the window is built goes straight to a modal box. The caller never gets a chance to hold them back until OpenPlan has run. I will give CreateMainWindow a reporter parameter that defaults to ShowErrorBox in the header, so other callers keep today's behaviour. The reporter is moved into the TMainWindow constructor. I prefer this to having main patch the window after it exists, because the reports that matter fire inside the constructor.

In main, a lambda collects texts while a plan is pending. It counts how many came from the start. After OpenPlan it shows only the messages that came after the start ones if the open succeeded, and all of them if it failed. Later reports go straight to a box.

A test should pin this down: with a plan that opens, the start's no-data message never appears. With a plan that fails, that message still appears.